The medium-storage tests are longer than they need to be. Two tests build the same sparse line and check overlapping things about slot assignment. The check on where the passive cell 300 lands is loose: it only tests block alignment, not which slot it actually gets. One assertion reaches into the per-lane layout of the w arrays for a single coefficient value, which ties a storage test to the stored data. I want one tighter test that says exactly how slots are ordered and assigned, and shorter comments, with no loss of real coverage.

Today OnlyCellsThatHoldSomethingHaveASlot builds sparse_line() and checks medium_cells and the flags of a few cells. DotCellsFillTheFirstBlocksInTheOrderOfTheirCells then builds the same line again. It checks that the dot cells occupy the first slots in cell order, that the rest of the last dot block is kNoSlot, and that passive_slots is the single entry dot_blocks() * kBatchLanes. It also checks that slot_of(300) is a multiple of kBatchLanes, and that w[0] for cell 501 holds -0.125 at stored index 6 in its lane. The two tests describe one fact: which cells get slots and in what order. So I fold the second into the first, keep its checks under a one-line comment, and rename the test to say the slots come in dot order.

For cell 300, the alignment check says less than it could. The test already pins passive_slots to a single value. So the direct statement is that slot_of(300) equals passive_slots[0]. That gives both the alignment and the exact position, and it fails if the passive cell were put in some later aligned block. The edge cases stay covered by the kept checks: the kNoSlot padding after the last dot slot, and a dot cell at the end of the line (900).

I drop the w[0] lane assertion. It checks how one coefficient is interleaved across a block, which is a layout detail of the stored values rather than of slot assignment. It also depends on the sparse line's particular w value. I still need to confirm that the w block layout is exercised elsewhere before I remove this, and keep it somewhere if it is not. The comment on VacuumCellsKeepWhatTheyWereGiven gets shortened, keeping its meaning: a stored -0 must keep a slot, and cells 0 and N keep what they were given.